Running `sorvan start`, `sorvan stop` or `sorvan autostart` today just prints "'<word>' is not available in this version" and exits 1. Users need these lifecycle commands to actually work: launch the daemon, with hotkeys via hovix or whkd, stop it, and manage autostart. The tests that lock in the refusal have to go.

Right now the CLI treats start, stop and autostart as placeholders. The CliCommands test LocalCommandsAreNotFakedAsSuccess pins this down. For each word with `--force` it expects exit code 1, the "is not available in this version" message on stderr, nothing on stdout, and no pipe opens. Once these commands are real, that test asserts the opposite of what I want, so it has to be deleted rather than reworded. Parsing, usage and exclusivity errors and the process spawning belong to a dedicated control test file, not this commands suite.

Other places also assumed the placeholder. The client-program table's `start` row becomes `start --bogus`, which gives exit 2 and the start usage line. The lifecycle test no longer skips `stop` when the client says it is unavailable. ControlContext gains a constructor that takes the local-app-data path. The fake pipe gains a time at which the pipe appears, so the tests can cover waiting for the daemon to start.